In the `Reader` class, the error helpers `fail_at` and `fail_here` are declared by briefly reopening a `public:` section in the middle of the private members, with no comment. Callers can't easily find them or tell what they produce and return. They should sit with the other public error-reporting API and be documented, with no change in behaviour.

Right now `parse_error` and the accessors `top_end` and `done` sit together. `fail_at` and `fail_here` are declared further down, after the private offset helper. There a stray `public:` block exposes them and `private:` then closes it just before `text_`, `tracker_` and `top_`. They are public either way, so the problem is placement and missing documentation, not access.

I'll move both declarations next to `parse_error` and drop the `public:`/`private:` pair. I'll add a comment saying the message takes the form "{msg} at line {} column {}" for a byte offset, and that the return value is false so a callback can return it to stop the tokenizer. I should check that `fail_at`'s definition really formats and returns that way. Making the helpers private isn't an option, because callbacks need them. Nothing else should change, and the existing tests only need to keep compiling and passing.